The frame window still calls into its child windows by method name through a reflection helper, and it picks child windows by class-name strings. It should instead work through the shared player session and its own commands. Once the frame no longer uses that by-name call path, the dialogs test should stop covering it. The suite should test only what the player actually uses.

The dialogs test includes shell/ChildCalls.h and defines a small TCallTarget widget whose slots, RebuildLists and ShowSolutionCodes, count calls. The test childCallsReachOnlyWindowsThatOfferThem checks several things about CallChild. It reaches a slot with a matching name and argument. It refuses a wrong argument count or an unknown name such as UpdateDragCursor. It returns false for a null window. The frame is moving off this path: Hauptformular.cpp drops its include of ChildCalls.h, loses the KindClass class-name table, and reads the session directly, for example through CursorHas. So this test now pins down behaviour the player no longer depends on.

I am removing the test, the TCallTarget class and the include from the dialogs test. The rest stays as it is. Keeping the test alive would tie the header to the build for no user-visible reason. Whether ChildCalls.h can be deleted outright still needs a look at the other files that might include it. Until that is checked, I will not delete the header here. The comment about a child window offering the frame's calls is left orphaned above DialogsTest and should probably go too. Frame-level tests already assert the loaded puzzle and settings through Session() and find the grid window through FindChildForm(TFormKind::Puzzle), so coverage moves there and needs no new test in this file.